The dialog headers and sources are formatted inconsistently. Parameter lists are aligned under the opening parenthesis, templates sit on two lines, and comments are column-padded. This does not match the project's formatting style. Reformat the code to that style so diffs stay small and reviews stay readable, with no change in behaviour.

Today the CDirectoryEditDialog header aligns continuation lines of the constructor and the static run() declaration under the opening parenthesis. The neighbouring dialogs do the same: CCustomDirListManager, CImportDirectoriesDlg and CNewSnapshotDlg. That style drifts whenever a name changes length and produces wide, churny diffs. The wanted style indents continuations by one fixed level. Where a whole parameter list fits on the next line, it is broken right after the parenthesis. Short template declarations are joined onto one line, and trailing comments lose their column padding. Long string constants are rewrapped to the line limit.

This is whitespace only. I apply it mechanically across the affected headers and sources, probably by running the formatter with the updated configuration, rather than editing by hand. That way the rule stays consistent and reproducible. Signatures, default arguments such as parent = nullptr, and string contents must stay identical. Adjacent literals are rewrapped but still concatenate to the same text, which I need to confirm. A build plus the existing tests is enough; nothing new needs pinning down.